The safetensors code and its tests trip several clang-tidy warnings. The test helper that builds safetensors files, for instance, writes its JSON header with hard-to-read escaped quotes. Clear these warnings without changing behaviour or test outcomes, so the lint run stays a clean gate.

The test helper `safetensors_file` builds each tensor's header entry by joining ordinary string literals full of `\"` escapes. That is hard to read, and it is probably what clang-tidy's raw-string-literal check flags. I want raw string literals for the pieces that hold quotes. The pieces with no quotes, the `","` between the offsets and the closing `"]}"`, can stay plain. The bytes must come out exactly as before: a leading comma, the quoted name, then `dtype`, `shape` and `data_offsets`. The checkpoint tests and others depend on this helper, so any slip would break many tests at once. None of the pieces holds `)"`, so the default raw delimiter works.

The same lint pass touches other spots. Two global `std::string` constants in the tests become `constexpr std::string_view`, with call sites wrapping them in `std::string`. `names_of` gets a reserve. The `readdir` call gets a NOLINT with a reason. Tensor placement moves out of `parse_safetensors_header` into its own helper. The existing tests are the check here: they should pass unchanged.